Typing a formula that only evaluates to 0, such as "2*hx" with hx undefined, into the last field's length is treated like a typed 0. The last field is removed, and the formula's error is never reported. Only a literal 0 should remove the field. Other formulas should be checked normally, and an unchanged held formula should still end its edit.

In RefusedFormula, zero comes from length.GetValue() == 0.0. A typed zero in the last field row (entryRow - 1, with nFields >= 2) returns an empty string, so no refusal is raised. An expression whose name has no variable probably evaluates to 0, so "3*hx" gets past the check without its "'hx' nicht definiert" message. StabSysGrid::OnCellChanged uses the same value test, so it then removes the last field. The cause is that the rule asks what the value is, not whether the user wrote a zero.

I split the condition. The entry row keeps the value test, since a length of 0 there simply adds no field. The last-row removal goes through IsZeroLength, which I mean to accept only a plain zero and not an expression that happens to give 0. OnCellChanged needs the same test so both places agree. A test should show two things. Re-entering a held "2*hx" unchanged shows no message and keeps both fields. Typing "3*hx" is refused with "Feld 2, Länge: 'hx' nicht definiert", and after Escape the text stays "2*hx" with two fields.